The tag serializer keeps two separate compile-time tables that map C++ value types to single-letter type codes: one for array element subtypes and one for scalar values. Both use the same letters, so they are duplicates that can silently drift apart when a type is added or changed. I want one single source for these codes, used for both scalar and array values, without changing any bytes the writer produces.

Today `ArraySubtype<T>()` maps int8_t, uint8_t, int16_t, uint16_t, int32_t, uint32_t and float to 'c', 'C', 's', 'S', 'i', 'I' and 'f'. `ValueWriter` uses it to emit the element-type byte before the uint32_t element count of an array. `ScalarCode<T>()` is a second if-constexpr chain that starts with the same 'c' and 'C' mappings, and `TypeCoder` returns it for arithmetic scalars. The format deliberately reuses the same letters for a scalar and for an array's element type, so keeping two functions only adds a way for them to disagree. I will keep the body of `ScalarCode`, rename it to a neutral name, and point both `ValueWriter` and `TypeCoder` at it. I'll add a short comment saying the letters serve both roles.

I still need to confirm that the rest of the scalar chain covers every type `ArraySubtype` handled, with identical letters. If the scalar function also knows extra types, such as a double code, those would now be accepted for arrays too. That only matters if arrays can carry such element types, which probably needs a look at the variant's array alternatives. Any other callers of either old name in the project have to be updated. A test should pin the exact bytes: the code letter for each scalar type, and the subtype byte followed by the count for each array element type. That shows the output is unchanged.